When a sales document is saved in non-strict mode, it can use more rebate than the customer has, or more advance than the advance plus credit limit. The save still goes through, but the warning is titled "错误" (error). The title should say "提示" (notice), so the user knows the save continued.

In SalesDocument::masterAccepted, each of the two shortfall checks takes one of two paths. In strict mode it returns refused with "返利不足" or "预收不足". Otherwise it calls prompt().warning and carries on; the comment "the save goes on" says so. The warning's caption is "错误", but nothing failed, and that misleads the user. Other places in the code use "提示" as a caption, for example the unknown-barcode warning in the goods picker and the startup failure error. So the fix is to change the caption to "提示" in both non-strict warning calls.

The message texts, the strict refusals and the credit-limit question titled "询问" all stay as they are. A test needs a non-strict document that is short on rebate, and another that is short on advance beyond the credit limit. It should check that the save still succeeds and that the warning caption is "提示", if the test prompt records captions. Any existing test that expects "错误" here probably needs updating.